Loading LWO polygon chunks sizes the five triangle lists at a worst-case bound taken from the chunk length, then cuts them down to the real count. Large models briefly hold far more memory than they need. The lists should be made at their real size.

Right now computeChunkPOLS calls fill with length / 2 + 2 as room. That fills cornerA, cornerB, cornerC, triangleSurfaces and trianglePolygons in one reading, then calls keepFirst on each. keepFirst frees the array when the count is below 1, and otherwise, if the count is below the size, calls M::shrinkx, which reallocs down. Only when length is negative or that bound cannot be allocated does it count first and then allocate. So the common path allocates at the bound and relies on realloc to hand memory back, which it may not do. I want counting first to be the only path, so the lists are made at their size. That leaves keepFirst and shrinkx with no callers, so both go.

While I'm in fan, I'll have it hand emit each valid polygon's indices, count, surface and number, not one triangle at a time. The fill callback then does the fan-out itself: for k from 1 while k + 1 < count, it writes read[0], read[k], read[k + 1] and counts triangles past room in beyond. Any other caller of fan probably needs the same new signature, which I still have to check. The total stays the number written plus beyond. A test should load a model with polygons of several sizes, including degenerate ones and ones with out-of-range indices. It should confirm the triangle count, triangleCounter and the list contents, and that each list's size equals the count.